A toolbar menu button asks the focused handler for its items' status and sends the chosen command there. A toolbar's menus belong to the window, though, so when focus sits in some child control, items come up wrongly disabled or act on the wrong target. Let the button answer to a chosen handler instead.

Right now KelBmpMenuButton::left_down calls w->popup_menu with a callback that sends a chosen command to w->current_handler(), or to the window itself when there is none. popup_menu first runs update_menu_status, which always asks current_ (or the window) for every item's status. Both the enabled state and the command's target therefore follow the focus, and for a toolbar that is wrong. I'll keep a KelCommandHandler* on the button, null by default so current behaviour stays, with a setter. I'm not subclassing or overriding the callback alone, because the status query happens inside the window. So popup_menu and update_menu_status both take an optional handler, and it is passed down through submenus.

In left_down I'll copy handler_ into a local before the lambda captures it. The callback already handles the button dying while the menu is open through the weak alive flag, and reading a member through `this` there could be stale. The handler itself must outlive the open menu. That is up to the caller, probably the owning window. A test should set a handler, focus another control, and check that the status and the dispatch both go to the set handler, and that leaving it null still follows the focus.